Our list box can't be owner-drawn and reports no user events. Forms need to paint list items themselves through an `OnDrawItem` handler and to react to the user's choices through `Click`. Today the control only draws items Qt's way, raises nothing when the user picks an item by mouse or keyboard, and offers none of the key, mouse and double-click hooks our other wide controls have. Please add these. Choices made by program must stay silent. Existing code that uses the plain list box must keep compiling. The combo box should get the same owner drawing for its drop-down items.

Right now `TUniListBox` is a bare `QListWidget`. It carries an item strings adapter, item index and top index accessors, and a hint. It installs no delegate, so items always paint through Qt's default. It watches no events and declares no signals. A form that wants to draw items or learn of a choice has nothing to attach to, and the memo and combo box are already growing this kind of wiring.

I'll follow the pattern the other controls use. The behaviour goes into a `TUniCustomListBox` base, and `TUniListBox` stays as a thin subclass, so every existing use keeps its name. The strings adapter then refers to the custom class, including for `kObjectRole`. The base also inherits `TWideKeyEvents` for the key handlers. In the constructor I'll call `WireWideEvents(*this, false)` and watch the `viewport()`, not the widget itself, because a list's mouse input lands on the viewport. The `false` matches what the combo box passes. `DblClick`, `MouseDown` and `MouseMove` are probably raised by that helper, and I still need to confirm it emits them for this class.

For drawing I'll add one `TWideItemDelegate` that both the list and the combo drop-down can share. It keeps a reference to the control's `OnDrawItem` member rather than a copy. That way a handler the form assigns after construction takes effect without reinstalling anything, and while the handler is empty the delegate falls back to `QStyledItemDelegate::paint`. The reference stays valid because the delegate is parented to the control that owns the member. I'll wrap the handler call in `painter->save()` and `painter->restore()`, so whatever the form does to the painter can't leak into the next item. The handler receives the row, `option.rect` and `option.state`, which is enough to draw selection and focus. If a form sets its own delegate, that one replaces mine, which is what I want.

`Click` needs two sources. `itemClicked` covers the mouse, and it also fires when the user clicks the item that is already current, which matches "every user choice". Keyboard navigation doesn't go through `itemClicked`, so I'll override `keyPressEvent`. It remembers `currentRow()`, lets `QListWidget` handle the key, and emits `Click` only if the row changed and is not -1. Some keys leave the row alone: Down on the last row, Home on the first, keys with no navigation meaning. Those raise nothing, and neither does a move to no row. `SetItemIndex` and `setCurrentRow` calls from code don't pass through either path, so program choices stay silent. I'd rather not hook `currentRowChanged`, because that would fire on program changes too.

The combo box changes alongside. It is renamed the same way, gets the delegate on its `view()`, and routes its line edit through the events object instead of a raw `installEventFilter`. The memo also gains viewport watching. Any code that names the old classes in `kObjectRole` lookups or `connect` calls needs a sweep.

Tests should check these cases:
- With `OnDrawItem` set, it is called once per painted item with the right row, and the painter state is unchanged afterwards.
- Without it, items paint as before.
- Pressing Down from row 0 emits `Click` exactly once.
- Pressing Down on the last row emits nothing.
- Clicking an item emits `Click`, including a second click on the same item.
- `SetItemIndex` emits nothing.
- `TUniListBox` still builds and its `Items()` round-trip objects through `kObjectRole`.